CL_TimeOfDay::FromStream and CL_Date::FromStream each carry their own copy of the same hand-written character scanner, which differs only in the allowed punctuation. Keeping both copies in sync is error-prone. I want one shared way to read such a word and to give it back, with the parsing behaviour of both classes unchanged.

Right now CL_TimeOfDay::FromStream skips leading characters equal to s.fill() and then collects alphanumerics and ':' until EOF or another character. If it hit EOF, it clears eofbit and failbit; otherwise it ungets the terminator. When ParseSeconds returns a negative value, it seeks back by text.size() and sets seconds to 0. CL_Date repeats the same steps with '/' and '-', only in a different order. I plan to put this in base/textscan.h as kova_text::TakeWord(s, extraChars) and kova_text::GiveBack(s, text).

TakeWord has to keep every detail: it compares against fill as an unsigned char, it puts the terminator back, and it clears the EOF state before anyone seeks. A seekg made while failbit is set would fail, so that order matters. Fill characters that were skipped are not given back, and that matches what both classes do now. Tests should cover a valid time or date followed by a delimiter (the delimiter stays in the stream), input that ends at EOF (the stream stays good), invalid text (rewound to the word's start, value reset to 0), and leading fill characters.